The UI window keeps more resident memory than it needs. The window is created with SDL's default depth buffer even though ImGui never draws with depth or stencil tests, and with software OpenGL that buffer alone costs a few megabytes. A full build of the font atlas and the first frames, where the shaders compile, also free several megabytes of heap between blocks still in use, and the allocator keeps those pages. An idle window should give that memory back to the system. Nothing the user sees should change, and the extra work must not slow down frames.

Right now the window sets the GL 3.2 context version and double buffering and leaves everything else at SDL's defaults, so it gets a depth buffer. ImGui draws no depth or stencil test, so setting SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 before SDL_CreateWindow costs nothing in how the window looks. The heap problem is different. glibc does not hand freed pages between live blocks back to the system by itself. The font work and the first shader compiles leave exactly that kind of fragmentation, so I call the platform's release_free_memory, which is malloc_trim(0) on this platform. It takes a few milliseconds, so it can't run every frame.

The main loop already has the moment I need. When frames_wanted <= 0, the loop is about to block on events. I add a release_when_idle flag, set to true at startup so the first build and the shader compiles are covered. At that idle branch, if the flag is set, I call release_free_memory once and clear it. Trimming at exit or on a timer would be worse: exit is too late, and a timer fires during active work. Trimming right after the atlas rebuilds would also be worse, because frames are still in flight then and more is freed just after.

The flag has to be set again when more memory is freed. A whole texture change from font_atlas().take_texture_change() means a full atlas rebuild, so I take the change into a local, OR its whole field into the flag, and then move it into font_texture.update. Incremental glyph additions don't set the flag, since they leave little garbage. Idle work is the other source. When hooks.idle_step() returns false, the deferred work is done and its freed memory should go back, so I set the flag there too. While idle_work is still true, I don't set the flag, because each pass would just trim memory the next pass refills. The trim runs before the blocking wait, so it never delays a frame that is already wanted.

Real gains come from related changes too: trimming ImGui's lookup tables past U+FFFD and keeping code point sets as pages. Their tests pin down that glyph lookup and advances come out the same with the trimmed tables, and that added glyphs avoid a full build. The window changes themselves are hard to unit test. At most I can check by hand that the window still draws correctly without a depth buffer, and that resident memory falls once the window goes idle.